The whole-table copy text decides on its own which result rows stand below the headers, repeating a rule that the table, the grid widget and the workbooks also rely on. It should take that count from the table's one shared definition, so the copied text always covers exactly the same rows.

Today tableAsTabSeparatedText finds its last row with its own loop. It starts at row 1, or lower if the grid has fewer rows. It then moves down while the next row exists, the grid has more than one column and that row's column 1 is not empty. The header count and the scan column are hard-coded here, while the table layout now keeps headerRows, scanCol and standingResults in one place. I want the copy to use those. The last row becomes the smaller of the grid's row count and headerRows plus standingResults, minus one. That way it cannot drift from what writeResultRow, the grid view and the workbook consider standing.

A grid with no rows still gives a last row of -1, as before. I still need to check how standingResults handles a grid that has too few columns. The old loop stopped at the header rows in that case. A test should pin down three things. A header-only table copies two rows. Copying stops at the first row whose column-1 text is empty, even when filled rows follow it. A grid with fewer rows than the header rows is clamped without reading outside the grid.